Column captions in the series browser's grouping/sort header get clipped when a section is narrowed, for example the project column, which is bounded between a minimum and maximum width. A caption that does not fit should end in an ellipsis, so a shortened label is clearly shortened rather than silently cut off.

TSeqHeaderControl is a QHeaderView that only customises resizing (clamping section 2 with qBound between kProjectMinWidth and kProjectMaxWidth) and reports drags through SectionEndDrag. It leaves drawing to the base class, and its header captions are probably clipped rather than elided once a section is narrower than the text. I will override paintSection. It builds a QStyleOptionHeader through initStyleOption and initStyleOptionForIndex, uses the given rect, and passes the caption through fontMetrics().elidedText with Qt::ElideRight. Then it draws CE_Header through the current style, with painter save and restore around the call. Building the option myself keeps sort indicators, icons and the style's look. Re-implementing the draw by hand would lose those.

The room left for text is the section width minus a small padding, and minus a further allowance when the section has an icon. I clamp it at zero so very narrow sections do not get a negative width. The header declaration needs the protected override, and the file needs the QPainter and QStyleOptionHeader includes. Testing elision by pixels is fragile, so a test would at most check that a very narrow section still paints without trouble.